The video list shows each clip only by its MP4 file name, even when the file carries a title that a PSP shows for it. Users should see the same name the console shows. The file name should stay visible as secondary detail, and untitled clips should look as they do today.

Right now CVideoListModel::data returns e.mp4Name for Qt::DisplayRole and plain e.sizeText for VideoSizeTextRole. A titled clip therefore looks anonymous, because the title sits in the PSP header's MTDT entry, which the model never reads. Something that reads that title into the entry is probably being added elsewhere, through a reader of the uuid "USMT" header. I'm assuming VideoEntry gets a title field filled from that reader. I'll check where entries are built to confirm it gets set.

When the title is empty, both roles keep returning what they return now. When a title exists, the display text becomes the title. The file name then moves into the size-detail line ahead of the size, joined by two spaces, so the user can still tell which file it is. The tooltip keeps mp4Path as it is. Tests for the reader should pin down that a title comes through from a file written by ffmpeg's psp muxer and from a header placed after the tracks. They should also confirm that no title comes back when the header is missing, when only another uuid box is present, or when the entry sizes are wrong.